On the now-playing sheet, keyboard users cannot reach the seek bar with Tab, so they cannot move through a track from the keyboard. The bar should be a Tab stop on the open player page, reached exactly once like the other controls, so playback position can be changed without a pointer.

The semantics test `TabReachesEachControlOfThePlayerPageOnce` tabs through the open player page and records the name of each node it reaches. Its comment lists the page's controls and the tags below them, each reached once with the ring drawn whole in the window. Today the test checks only that certain named buttons, such as "button Wind", appear. Nothing in it says the seek bar must be reached. The seek bar is probably not a focus stop yet, and making it one is done in the seek bar control itself and in the player page. The test here only needs to pin down the result on the sheet.

I'll add a check that exactly one reached entry has a name starting with "slider". Requiring exactly one rather than at least one also catches the bar being visited twice, which would break the test's "each once" promise. It also catches a second slider leaking in from the page beneath. I'll reword the comment so it names the seek bar among the controls, and put the reached list in the failure message to make a miss easy to read.